The benchmark suite covers the sine input only at the default parameter value of 0.5, while the drums input is also measured at 0.0, the attack ×0.25 setting. That leaves a gap: we cannot tell whether the attack-heavy setting costs more on a steady tonal signal. We want a stereo sine case at that setting, reported in milliseconds like the others.

Each benchmark is a thin wrapper around runEngine. It takes the signal generator (sine() or drums()), a stereo flag, a parameter value and a Run mode. The drums cases come as AttackX025 mono, AttackX025 stereo and defaults stereo, the first two passing 0.0 for the parameter and the defaults case 0.5. The sine cases only pass 0.5. So any cost that the 0.0 setting adds is measured only with transient-rich input, where it is mixed up with how the detector reacts to drum hits.

I'll add one more wrapper following the same naming pattern: sine, stereo, 0.0, Run::Process. I'll register it with BENCHMARK and kMillisecond right after the existing sine entries, so results for the same input stay together in the output. Adding a sine mono case is a possible extension, but stereo is the heavier path and pairs directly with DrumsAttackX025Stereo. The helpers already exist, so nothing else needs to change. This is a benchmark, not a test, so the only thing to check is that it builds, runs and shows up in the report under its name.